Two problems in the main window. First, when another program destroys the window's native window under X11 (for example xdotool windowclose), the form does not react. A run in progress should then stop and the window should close, leaving the output folder as an older complete run left it, the same as pressing "Стоп" or closing the window. Second, when a narrow window wraps the option strip, "Печать…" and "PDF…" can land on different rows. They belong together and should always stay side by side.

Today MainForm handles an ordinary close and the stop button: its destructor disconnects worker_ and resets it before the widgets go. Nothing reacts when the X server reports that the native window was destroyed from outside. So a run could carry on against a window that is already gone. I want a small watcher object, DestroyedWindowWatch, owned by the form through a unique_ptr and built in the constructor once the layout is set up. Its implementation and how it catches the destroy notification still need writing and checking. Its job is to stop the run and close the form. In the destructor I reset the watcher first, before worker_ is disconnected, so it cannot fire into a form that is partly torn down. The header only needs a forward declaration and the new member.

A test should feed the dispatcher a DestroyNotify for form.internalWinId() during a slow run. It should then check three things: the form becomes invisible, RunEnded arrives with false, and the folder snapshot equals the older run's.

For the print buttons, BuildOptionStrip currently adds printButton_ and pdfButton_ to the wrapping line as two separate items, so a wrap can split them. Fixing their order or adding stretch would not stop that. The plain fix is to put both in one container widget with its own QHBoxLayout (zero margins, spacing 10) and add only that container to boxes. The line then moves the pair as one item. Both buttons still start disabled, and the objectNames btnPrint and btnPdf stay as they are, so existing lookups keep working. The test should resize the form across the widths the strip can wrap at and, at each width, assert that both buttons share a top edge and that Печать sits left of PDF.